During issuing, the road reads the order's issuing columns again from the database after every step it records, even though each step has written only a few of them. The LOGNFE, EVENTO_NFE and INUTILIZACAO_NF tables are still written and read through hand-written SQL with hard-coded column lists, and the schema check simply lists them as unmapped. The goal is for those tables to go through record column tables like the rest, and for the road to read back only the columns a step has written. This avoids needless reads and keeps column names in one place.

Today lerPedidoDaEmissao loads the situation, codes, step files, issuer, state and environment, and the header says the road calls it again after each recorded step. Log builds a literal INSERT INTO LOGNFE with nine named parameters from a LinhaLog struct declared in this header. Elsewhere, EmitenteDoPedido and AmbienteDoPedido each open a BufferedQuery with their own select. The schema check keeps EVENTO_NFE, INUTILIZACAO_NF and LOGNFE in kKept because no column table maps them.

I plan to move LinhaLog into an issuing_records header with LinhaLogColumns, EventoNFeColumns and InutilizacaoNFColumns. Log then becomes a single InserirRegistro call. I also add relerDoPedido, which takes a list of ColunaPedido and loads only those through PedidoColumns().only(colunas).loadByKey. It loads into a copy of the caller's Pedido and assigns back only on success, so a missing row leaves the caller's record untouched. It throws DatabaseError with "Pedido %1 não encontrado.". After loading it applies AparaCodigos, the same trimming lerPedidoDaEmissao applies, so both paths give equal values. This is better than a separate narrow reader per step, because each step names what it wrote. I keep lerPedidoDaEmissao for the start of the road and update its comment.

The schema check must add the three new tables to Mapped() and drop them from kKept. The generation helpers move to column-table reads too. Tests should cover:
- Log writes every LOGNFE column.
- relerDoPedido changes only the listed fields and leaves the others as the caller had them.
- A missing order throws and leaves the record unchanged.
- Codes come back trimmed.
- The schema check still passes with the new mappings.